The library exposes a file-digest listing helper that reports each row through a callback, yet it seems to exist only for tests, and every test has to collect the rows into a vector itself. I want it out of the production API, with tests getting the rows back directly.

Right now ListFileDigests in the sumwarden namespace builds a DigestPipeline with the given job count. It hashes OpenByPath(path) for each path, turns each FileOutcome into a row with FileDigestRowOf, passes that row to an onRow std::function, and then calls Finish. Both callers I know of, the per-path ordering test and the job-count test, only push each row into a local vector. The callback adds nothing for them, and it keeps a test convenience in the library. I still need to check that nothing else calls it.

I'll move it into the testing helpers as a function that returns the vector. The rows vector is captured by reference, which is fine because Finish runs before the return. The ordering test calls it without a job count, so the helper's declaration needs a default for jobs, probably the same default the old declaration had. I'll drop the library declaration, and perhaps a now-unused functional include. The tests should still check that row i has path i for every job count, because rows are appended in callback order and the pipeline must deliver them in order. They should also check the expected digest or "Could not open file" text for each path.